When the settings file holds a value the proxy cannot read, such as a flag written as "yes" or a number like "0x10" or "100 ; LAN", the value is quietly ignored and the default is used. The next save then writes the default over what the user typed, and the user's text is gone with no sign anything happened. The proxy should tell the user, once, which keys it did not understand, what they held, and what form it expects. This should happen both at start-up and on reload. Empty values are not mistakes and should not be reported.

Today `SettingsKey::FromText` returns nothing. For a bool field it accepts "True" or "False" in any case and leaves the field alone otherwise. For an int field it uses `ParseIntOr(text, settings.*m)`, so bad text just keeps the current value. `LoadSettings` calls it for every stored key that is present and drops the outcome. The effect is right: the default stays. But the user never learns why their value disappeared, and the save writes back the value actually used.

I'll make `FromText` return whether it understood the text. The header comment already promises that bad text leaves the field as it is, and I'll add that it gives false. For bools, anything other than True or False counts as not understood unless the text is empty, because an empty value is valid and not an error. For ints, `ParseIntOr` gives no direct signal, so I call it with two different fallbacks, 0 and 1. If both calls return the same number, the text really is a number. This avoids touching `ParseIntOr`'s signature or its other callers. A value that overflows, like 2147483648, also falls back, so it counts as not understood. That is what I want. Strings, passwords and UTF-8 text always count as understood.

`LoadSettings` gets an optional out-vector, defaulting to null so other callers are unchanged. It collects "key=value" strings, with the value converted from cp1251 to UTF-8 for display. A separate `NotUnderstoodMessage` joins them with "; " into one Russian line. That line names the entries, says the defaults were taken, and states the expected forms: a flag is True or False, a number is a whole number. When the list is empty it returns nothing. In the service, both `StartUp` and `Reload` pass a vector, and a small `TellNotUnderstood` appends the message to `untold_`, the same channel the other start-up warnings use. It needs declaring in the class.

Tests should pin down several things. Malformed bool and int values get listed, and empty values for both kinds do not. An out-of-range int is listed. The stored key name is what appears in the message. The defaults still apply as before. A daemon test should check that the message reaches stderr with the values in the order of the stored keys.